The print preview dialog no longer builds. The app sources and model headers are being moved out of one flat folder into subfolders grouped by area: internationalisation, reusable widgets, frame, dialogs, and shell or document model. This dialog still includes the bitmap view, paintbox renderer, language translator and step-and-repeat file headers from their old places. It should compile against the new layout with no change in behaviour. It should also be formatted the way the project formatter wants, so a later format pass does not bury real edits in whitespace noise.

The print preview dialog includes "app/bitmap_view.h", "app/language_translater.h", "app/paintbox_render.h" and "model/step_repeat_file.h". All four sit at the top of their trees. The reorganisation moves them. The widgets go to app/widgets, the translator to app/i18n, and the step-and-repeat file to model/shell. The new frame sources already use this layout: they include "app/widgets/bitmap_view.h", "app/widgets/paintbox_render.h" and "app/frame/ras_frame.h". This file still points at the old paths, so it is one of the last to fail once the old headers are gone.

The fix is to rewrite the include lines to the new locations. I could add a compatibility include path or forwarding headers at the old locations instead. That would hide the move rather than finish it, and the other files already use the qualified paths. So I will keep the include block sorted as the formatter expects. "app/i18n/language_translater.h" goes first, then "app/print/ras_printer.h", then the two "app/widgets/..." headers. The engine includes stay as they are, and "model/shell/step_repeat_file.h" comes after them.

While I am in the file, I will run the formatter over it. The code currently breaks or joins lines in ways the current style would not. The SpeedButton signature and the RadioGroup call for rdgpPrintSize_ run past the column limit. So do the one-line Size() and PageSizeText() bodies, the SetViewWindow call in LayoutPages, the DrawRectangle call in RenderPages and the long condition in pbRasMouseMove. Other spots are wrapped where they no longer need to be: Exactly's return statement and the min expression in TravelToLayout. The spins table gains one space of alignment. The loop over the spin box names gets its initializer list moved onto its own line.

The mouse lambdas for pbRas_->OnMouseDown and OnMouseMove reflow with their bodies on the last parameter line. That looks odd, but it is what the formatter produces. Fighting it by hand would only be undone on the next pass. None of this touches tokens, only whitespace and line breaks, so the behaviour is exactly as before. The lambdas forward the same arguments to pbRasMouseDown and pbRasMouseMove. The SetViewWindow call still clamps right and bottom to INT32_MAX. TravelToLayout still caps the length at INT32_MAX / 4 and keeps the sign.

The reformat should stay a separate, purely mechanical step and not mix with any logic change. That way a reviewer can confirm it by looking at whitespace only. I need to avoid slipping in any rename, such as the unclear spelling "language_translater" or the mixed-case spin names like "spedSRLeft" versus "spedSrTop". Those names are probably what the language files and the Spin() lookups key on, so changing them would break the lookups.

Other files still need a look. Anything else that includes these four headers by their old paths must move too, and the build file must list the sources under their new folders. The print folder appears to stay where it is, since "app/print/ras_printer.h" keeps its path. As for testing, the main check is that the whole tree builds cleanly with the old header locations removed, so no stale include survives. The existing print preview tests should then pass unchanged: page layout, step-and-repeat cells, and right-button panning with exact-button matching. A formatter check in dry-run mode over this file should report nothing, so the tree stays clean.